The RTF text extraction keeps its own copy of the table that maps symbol control words such as \lquote, \bullet and \emdash to characters. Another RTF reader has the same table. The two copies can drift apart, so one table should serve both and the output should stay the same.

The Extractor resolves control words through a file-local specialCharacter function in an anonymous namespace. It maps lquote, rquote, ldblquote, rdblquote, bullet, endash and emdash to their Unicode characters and returns an empty string for anything else. An empty result means nothing is put. The other RTF reader's specialCharacter has the same seven entries and also handles enspace and emspace. I will move the shared seven into one exported RtfSymbolCharacter next to DecodeCodepage and declare it in that header. Each caller then uses it, and the other reader keeps its two space entries locally.

I am not adding enspace and emspace to the shared table, because that would change what this extractor outputs. Par and tab keep their earlier branches, so their order is unchanged. This file probably already includes the header that declares DecodeCodepage, but I should confirm that. A test should check that each of the seven words still produces its character here, and that an unknown word produces nothing.